Several sources no longer match the project's code formatter. Some lines run past the configured width, some wraps are hand-made and differ from what the formatter produces, and in at least one test source the Qt includes are out of sorted order. As a result, any formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The wanted outcome is that these files read exactly as the formatter would write them, so checks pass and later diffs stay clean. Behaviour must not change.

In the system-parameter page's constructor, the "数据库安全" group is built with a single long call: `LabelledRow` wrapping `WithFolderChoice(m_editFolder, "m_buttonChooseFolder")`. The tab-order list packs three or so widgets per line, with hand-aligned padding. In `BuildAutoBackupGroup`, the `grid->addWidget` call for the first backup folder runs on one line. In `OfferToMakeFolder`, the `MessageService::Confirm` call splits its string concatenation across lines in an awkward way. None of this is wrong in behaviour. It just isn't what the formatter emits. The test source shows the same problem: `QMenu` and `QStandardItem` are included out of alphabetical order, and the `Luminance` lambda and several test-table entries are longer than the formatter allows.

The cause is probably that this code was written or wrapped by hand, or under looser settings, rather than by running the current configuration. The lasting fix is to run the formatter over the affected files and accept its output. Hand-tuning each line would drift again the next time someone formats. I also don't want to loosen the configuration to fit this code. The rest of the project probably already follows it, and changing the rules would ripple much further than this cleanup.

The formatter's output has some consequences I accept. Because the tab-order initializer no longer fits in a few packed rows, it goes to one widget per line. That is longer, but it is easier to scan, and adding or reordering an entry later touches only one line. The `Confirm` call moves all its arguments onto continuation lines, which keeps the message text in one piece. That reads better than the current split in the middle of the concatenation.

The things to watch are semantic. The tab-order list must keep exactly the same entries in exactly the same sequence: save button, database folder edit and its chooser, labels-per-row combo, the auto-backup group, then both backup edits, each followed by its chooser. The Chinese message string in `OfferToMakeFolder` must keep identical characters and concatenation. Sorting the includes is harmless here because Qt headers don't depend on each other's order. Lines holding Chinese text may be measured differently from how they look on screen, so I trust the formatter's wrapping rather than eyeballing widths. I limit the run to formatting so no identifiers, literals or logic change.

There is no new behaviour to test. What matters is that the formatter, run in check or dry-run mode over these files, reports no differences. Beyond that, the project should build cleanly and the existing tests should still pass. That includes the dark-desktop contrast test, whose lambdas and widget loop are only being rewrapped.